When a canvas layer runs a change whose filter reads the incoming page from its linked layer, the page it shows should be the page as it is at that frame. That must hold in both ways the page can be supplied: drawn whole before the change's bands, or, when it is too large for the cache, drawn band by band just before each band. There is no check today that every row of every frame matches what the page composition itself renders. A stale or half-updated incoming page is a visible glitch, so this needs pinning down for both paths.

A canvas with an attached filter is presented band by band until the filter ends, and an existing test already covers that loop. What nothing checks is what the filter sees when it reads the second input, the linked page layer, while that page changes between frames. A page can be brought up to date in two ways. If its dirty area fits the cache, it is redrawn whole before the bands. If the whole page is invalidated, it is probably too much for the cache and has to be drawn row range by row range just before each band reads it. I suspect the band-by-band path is where a region can be missed or read before it is drawn, but I want a test that would catch either path going wrong.

The test links a page to the canvas and gives the page composition a background colour and a translucent ColorRectObject. It attaches a FakeFilter that copies its second input straight to the output. With `readsOnlyItsRows` off, the filter makes the page render whole first. With it on, the page is drawn band by band. Copying the second input is the simplest filter for this, because the output should then equal the page exactly. The fake filter needs both behaviours; if it lacks either, it has to gain it. A VirtualClock is installed so the change does not end on timing while the frames run.

Over four frames the box moves by (101, 53) each time, so its old and new areas cross band boundaries. On odd frames the page is invalidated whole, which forces the too-large path even when `byRows` is false. After each PresentFrame returns kPresentDone, I render the page composition with kRenderAll into a separate ImageSurface. Then I memcmp every row against the DIB section. Comparing per row, with the frame and row in the message, makes any stale band easy to locate. Rendering the reference fresh from the composition keeps the check independent of whatever caching the canvas does.

Both settings run inside one test under SCOPED_TRACE, with fresh layers each time, and the source is detached at the end. The file also needs `<cstring>` for memcmp and the composition layer header for `GetCompositionLayer`. If the test fails on one path, the fix belongs in how the canvas prepares the linked page before each band. Where exactly that goes still needs a look.